The test sources are not laid out the way the project's formatter would lay them out, so running the formatter leaves a diff. The layout should be brought in line with the formatter so that formatting checks pass and no stray reformatting noise ends up in unrelated work.

The help check in the HelpAndVersionWinAndTheErrorsTakeOneLine test breaks its range-for after the colon and places the whole braced list of words on its own indented lines. That is not what the formatter produces at the configured column limit. It keeps the initializer list on the `for` line and wraps the continuation under the first word after the opening brace. The same kind of drift shows up in the command-line test's EXPECT_EQ calls, so this is formatting only, and I fix it by reflowing, not by restructuring anything. Pulling the word list out into a named array would also make it tidy, but it changes the code instead of matching the tool.

The words and their order stay exactly the same, and so do the `EXPECT_NE` check and the `<< word` message. No behaviour changes. The real check is that the formatter reports nothing left to change, and that these tests still compile and pass unchanged.